The only way to learn whether the RoPE cos/sin tables cover a run of positions is to call apply_rope, which also rotates the data. Other code needs that check on its own, before doing any work, and with the same failure message apply_rope gives.

Today apply_rope checks the tables itself. It computes start_pos + seq_len with checked_add and counts table rows as the smaller of cos.size() and sin.size() divided by head_dim/2. If the sum overflows or needs more rows than the tables have, it returns "rope: position … is beyond the table of … positions". That check is tied to the rotation, so a caller that only wants to validate positions would have to copy the logic and its message. I will move it into a public function next to GrowingRopeTables and have apply_rope call it, so both paths share one check and one message.

As a standalone function it can no longer count on apply_rope's early return for head_dim < 2. With head_dim/2 equal to 0 it would divide by zero, so in that case I count the tables as having zero rows. The documented contract is still head_dim >= 2 and seq_len >= 1. Tests should pin down three things: the exact boundary where start_pos + seq_len equals the row count and passes, an overflowing start_pos that fails, and cos and sin of unequal lengths, where the shorter one decides. They should also check that apply_rope's error is unchanged.